Copying to a destination that is really on the diskette or card should be refused. Today that is caught only when the image or video folder lies below the diskette's folder by path, after links are resolved, or when drive A: is mapped onto it. It is missed when the host has bind-mounted a folder of the card onto the image folder. In that case the two paths share nothing, yet writing to the destination writes onto the medium being copied from. The check should see through such mounts, so that a copy can never land on its own source.

Right now liesWithin resolves the inner folder with realpath, walking up until some ancestor exists. It then climbs that real path one component at a time and compares each step's device and inode with the container's root. That finds symlinks and plain nesting. A bind mount of /media/…/CARD/SUB onto /home/ann/Pictures defeats it, though. The resolved path of Pictures never passes through the card's folder, even though both live on the same file system. The climb runs out at "/" and returns false.

The mount table knows which folder of its file system each mount point shows. So after the path climb fails, I fall back to it. I stat the nearest existing real path first. If its st_dev differs from the container root's device, no mount can make it lie inside, and I return false cheaply without reading the table. Otherwise I parse the mountinfo text. I map both the inner real path and the resolved container path to a place in their file system, and ask whether one is within the other. The parsing, the unescaping and the /proc reading currently live in the drives code. I move them into a shared mount-table unit so the file system can use them too. Mount there needs to carry the device and root fields alongside point and type. I also want the table reader injected as a function, stored in a member m_mountTable and defaulting to readMountTable, so tests can supply a fake table. The drives code then just points at the same reader.

There are edge cases. If the container path does not resolve, the answer is false. A later mount over the bound folder hides the bind, so the last matching mount should win. The "within" test must compare by path component, so that /DCIM2 is not taken as inside /DCIM. A bind from a sibling folder of the card is not inside the card's DCIM. A bind from another device has to fail on the device. I also restructure the realpath loop around a small resolved helper and keep the original real path, because the climb now works on a copy.

The unit tests for placeInFileSystem and placeWithin should cover each of those rows: a subfolder bound to a home folder, the card root bound elsewhere, a sibling bind, a look-alike prefix, another device, and an overmount. The copy tests should add two cases. One uses a faked table describing the diskette's DCIM bound onto the pictures folder. The other makes a real MS_BIND mount, skipped where mounting is not allowed and detached afterwards. Both must show the destination is refused.